The sound bench still records through PortAudio, while the measuring tool's capture path is moving to libpulse. The bench should record through the same libpulse-based capture the rest of the app now uses. That keeps its pipeline and offscreen-window CPU figures representative of the real audio path, and the window label should say which backends were measured.

Today the bench builds a `PortAudioCapture` in two places. `Pipeline` starts it on a `BlockRing` and reports "capture did not start" on failure. `Window` passes it with `FluidSynthOutput` into `MainWindow` and prints "window offscreen, FluidSynth + PortAudio". The measure tool's entry point is switching its guard and factory from `HARMOLUNE_HAVE_PORTAUDIO`/`MakePortAudioCapture` to `HARMOLUNE_HAVE_PULSE`/`MakePulseCapture`. If the bench stays on PortAudio, its numbers describe a backend the app no longer uses. It may also stop building if the PortAudio sources drop out of the build; I still need to check that.

The fix is to include `capture/PulseCapture.h` and construct `PulseCapture` directly in both places. I'll keep the same `Start(ring, error)` call and the same `MainWindow` constructor, assuming it meets the interface those calls need. The bench uses the class directly rather than going through the factory, as it did before. The CPU label should become "FluidSynth + libpulse". Next I need to look at the bench's build target: it probably has to link libpulse, and unlike the tool it has no `#ifdef` guard. I have no automated test in mind. What to confirm by hand is that the bench builds against the Pulse capture and that a failed `Start` still prints the error and returns false.